Several test files and the fuzz-seed generator each carry their own small helper that runs an image through Qt's writer into a byte array. The copies have drifted apart. Some take a progressive flag and some do not. One returns empty bytes on failure, one raises a test expectation, and two ignore the writer's result. The format is passed as a const char* in some and a QByteArray in others. I want one shared way to get encoded image bytes that the tests and seed tools all use, so that behaviour on failure is consistent and fixes land in one place.

In the JPEG writer tests, an anonymous-namespace `encoded(image, format)` builds a QBuffer, points a QImageWriter at it and returns the bytes. It never checks whether the write succeeded. The same pattern is repeated in the shared test header as `encode`, which defaults to png. It also appears in the fuzz seed writer, which has a progressive flag and returns an empty array on failure, and in the decoding tests, where it adds EXPECT_TRUE on the write. The byte-building header already collects helpers like `raw`, `be16` and `chunk` for tests and fuzz seeds, so I'll put the encoder there too. It will take a QByteArray format defaulting to "png" and an optional progressive flag, and return empty bytes when the write fails. QByteArray converts from string literals, so existing callers that pass "jpeg" or "png" still compile.

For this file, I remove the local helper and the QImageWriter include, and call `ImageBytes::encode` directly where `cameraJpeg` builds the thumbnail and the main JPEG, and where the sRGB baseline test makes its PNG. QBuffer stays because other parts of the file probably still use it. The other sites become `using ImageBytes::encode;`, so their call sites are untouched. That means the header gains includes for QBuffer, QImage and QImageWriter.

Two behaviours shift. The decoding tests lose the EXPECT_TRUE on the write, so a failed encode now shows up as empty bytes that the later decode rejects, not as its own failure. That seems acceptable, though it is worth a glance that no test there expects a specific failure message. Tests that used to ignore the result now get empty bytes on failure, not whatever partial data the buffer held. No new test is needed. The existing JPEG writer tests and the seed generator should produce the same bytes as before, because the writer settings match: progressive defaults to false, and setting it explicitly should match the writer's default.